The test where a typed unknown tag is classified by the server and shown as a pill files its tag in the user's shared data location. Other tests running beside it file tags there too, so they can disturb each other and leave tags behind. Each run should use a tag file of its own.

The test already uses a QTemporaryDir for its preferences.ini. The custom tag file, though, probably resolves through the XDG data location, which is the same for every test process and for the user. When this test classifies a tag, it writes to that shared file, and concurrent tests do the same. A test can then see tags it did not add or lose the ones it did. I also considered QStandardPaths test mode, but that would likely give every test the same test location, which keeps the collision.

So in initTestCase I save the current XDG_DATA_HOME and point it at a "data" folder inside the temporary directory. I do this before the server starts and before Preferences and the language model are set up, so nothing picks up the old path first. In cleanupTestCase I put the saved value back. The test itself stays as it is. What it should keep pinning is that the classified tag shows up as a pill with the tag file private to this run.